The guarded writes that must touch exactly one row (a record update in RecordList::post, checkout holds, line holds and gifts, technician takes) each repeat the same run, check, count-must-be-one, conflict-message pattern by hand. This copying lets the pattern drift between sites. It should be done one consistent way everywhere so every lost-race write reports its conflict alike.

In RecordList::post the final update is built from the assignments, the key columns compared against bufferOriginal_, and the extra conditions. It runs through QueryExec. If the result is an error, it is forwarded. If the changed count is not exactly 1, the method returns ConflictError with "记录已被其他操作员删除或修改". The same dance appears in the checkout lease, bill line and technician code, sometimes with an ErrorReason attached. I'd rather have one shared single-row write helper in core/write_sequence.h than keep open-coding it.

Here post becomes a single ExecOne call. The SQL, the argument order (args + keyValues + conditionArgs) and the conflict text stay the same. The call sites elsewhere move too, and EndCheckoutHold passes its CheckoutTakenOver reason through. A test should pin down that a post against a row deleted or changed by another operator still yields a ConflictError with the same message, and that a database error is still forwarded, not turned into a conflict.